The benchmark registrations in the selection benchmarks are written as single long chains of builder calls on one line. They are hard to read, awkward to diff and out of step with the formatting used elsewhere in the project. The registrations should be easy to scan, one option per line. What gets registered and how it runs must not change.

Today BM_SelectAll, BM_ShiftClickRange and BM_ArrowAfterSelectAll are each registered with one long expression. Each chains Arg(10000), Arg(100000), Unit(benchmark::kMillisecond), Repetitions(5) and ComputeStatistics("min", minimum). This is purely a layout problem. The chains run well past a normal column limit, so a later change to one argument would show up as an edit to the whole line. The fix is to break each chain so that every ->Call starts its own indented line, in the same order and with the same values. Nothing else should move.

I am doing this as part of a formatting pass that probably touches the other benchmark sources too. There, long calls get rewrapped, one-line function bodies get expanded, and the search macro's BENCHMARK chain gets split with aligned backslashes. So this file should come out looking the way the formatter would leave it. Behaviour cannot change, so no new test is needed. The benchmarks only need to build and register exactly as before, which a normal build and run confirms.